The Alerts window cannot tie an alert to the LOG row it became. Today the code only learns whether a matching row was written after the remembered SMS_ID. The row's own SMS_ID is lost. Each alert should record its LOG row so the window can show which SMS went out for it. Alerts logged before this change also need their rows found.

Right now `LogTable::writtenAfter` runs a `SELECT 1` for a row with SMS_ID above `afterId` that matches the alert's Time, EA_Name, Title and Message. It returns only whether such a row exists. The writer uses that answer to skip rewriting a row that was already written before a crash, and it never learns the row's SMS_ID. I am replacing the check with `idWrittenAfter`, which selects SMS_ID instead. It adds `ORDER BY SMS_ID` so that it returns the first matching row after `afterId`, and it gives 0 when there is none. Without the ordering, `LIMIT 1` could pick any duplicate.

The order matters because the same four texts can appear twice after the mark. The alert should link to the earliest of them. The 0 result keeps the old test working: zero means not written. I am assuming `Sql::value` returns a null variant when no row matches, whose `toLongLong` is 0. That assumption needs a check.

Other code changes with this. The writer keeps the id it finds, or searches from `lastId()` right after `WriteLog`, and passes it to `setLogged`. Older alerts get linked a batch at a time through `unlinked` and `setLogId`. The outbox schema gains `log_id` in its version 4.

Tests should check four things:
- the first of two identical rows is the one returned;
- a row at exactly `afterId` is not counted;
- no match gives 0;
- a crash between writing the row and `setLogged` still leads to the existing row and no second write.